The command-line converter falls short of the conversion page in three ways. A file whose name is not valid UTF-8 (for example a Latin-1 "é") cannot be converted. It cannot be opened, and the result list shows its name mangled. In the one-PDF-for-all mode, a run where no image converts still leaves an empty or unusable "Zephyra.pdf" in the run folder, which the conversion page would delete. Asking for `--help` should print the usage on stdout and exit with 0, without touching the output folder. The header comment should describe all of this.

Today `main` takes its arguments from `QCoreApplication::arguments()`. That decodes argv through the locale, so a byte that is not part of UTF-8 becomes a replacement character. The path handed to the run then names no file on disk. `Print` writes with `toUtf8()`, so even a name that survived would not print back as the bytes the file system holds. The fix is to build the argument list from argv myself, with a lossless native-to-QString mapping, and to print with the inverse mapping. A file name then round-trips byte for byte, in for opening, out for the PDF name, and out again on stdout. I want the same `NativeName` used wherever paths turn into bytes, such as `ReadFileSize` on the add-files page, so the two paths agree. I should check that everything the run writes goes through it too.

For the single-file mode, the run already tracks `m_bAnyConverted`. After the signal handlers are reset and `SetBusy(false)`, and before the rows are printed, I call `DeleteSingleFileWithoutResult(run)` when nothing was converted. This mirrors what the conversion page does, rather than adding a separate cleanup for the tool. The helper should leave the file-per-image mode alone, and I need to confirm it does. For help, the parser gains a `bHelp` result. `main` checks for it only after the error path, prints `ConvertUsage()` to stdout and returns 0 before any run is set up. That way `--out DIR --help a.png` also creates nothing. A real parse error still exits with 2 and prints the usage on stderr.

The tests should cover three things. `--help`, alone or among other arguments, must give exit code 0, stdout equal to the usage, empty stderr and an untouched folder. `--single` with only broken images must give rows saying "Unable to Convert" and an empty output folder. A Latin-1 name passed through a shell as raw bytes must convert in both modes, with the stdout line matching the exact bytes and the written PDF passing qpdf.